The nine block tools in the flowchart editor's tool column show only an icon. A newcomer has to hover over each one to learn its name, and even then the tip gives just the name ("Giriş", "Şartlı Dallanma") with no word on what the block does. A screen reader gets nothing useful either. Each tool should show its name under its icon, in full and never clipped. Its tool tip should give the name and then a short sentence on what the block does, and assistive technology should hear the same name and description. This matters because the program is meant for learners.

Today `ToolColumn` builds one `QToolButton` per entry in `tools()`. Each entry holds an object name, a tip string, the tool word and a shape. The button gets that tip as its tool tip, an icon of 44 by 24 and a fixed size of 60 by 39, and it shows no text. The struct simply has nowhere to keep a description, so there is no place for "what the block does" to come from. I will replace the single `tip` field with `label` and `does`. The label becomes the button text and the accessible name. The tool tip is the label, a newline, then the description, and the description is also the accessible description. All four come from the same two fields, so they cannot drift apart.

With `Qt::ToolButtonTextUnderIcon` the old fixed 60 by 39 will not hold a line of text. "Şartlı Dallanma" is the longest name and would be clipped in any hard-coded width on some fonts. So I will compute one size in a `buttonSize()` helper from the font metrics, probably the widest label plus a margin and the icon plus a text line in height, and give every button that same size so the column stays even. To keep the column from growing too much, I will shrink the icon to 40 by 20 and tighten the layout margins and spacing. I still need to check that the column's width and the cursor drawing from `shape` behave with the new sizes.

The test should pin several things for every button, in order. The text equals the name, the style is text-under-icon, and the icon is present. The name's horizontal advance fits within the button width less a small margin. All buttons share the first button's size. The tool tip splits into exactly two lines, with the name on the first. The accessible name and accessible description match. Finally, the nine descriptions are distinct, so no entry is a copy-paste of another.